The screenshot tool that scripts/screenshots.sh drives only captures the log viewer, its find dialog, a row's details and the history window. The windows a user watches during a backup are never captured: the progress window while a copy runs and when it reaches "Done", the question asked before overwriting a target that is newer than its source, and the dialog asking for a network password. So nobody can check how these look without setting up a real run by hand. The tool should capture these too, as PNGs in the same output folder.

Right now the tool opens a preferences-based log view, the find dialog, a row's details and the history window. Each one is grabbed and saved through `Save`, which prints "saved" or "FAILED" and folds into `ok`. The run windows have to come from real runs in the engine. A faked window would not show the real counters, phase text or buttons. So I am adding `ProgressPictures(folder)` and calling it at the end of `main`, with its result folded into `ok` like the others.

To start a run I build an argv in the same shape the program receives it. I put "brevanolith" first, then the arguments. I run them through `JoinArguments` and `parseCommandLine` into a fresh `bvxBackupProfile`, and set the title to "Documents" so the window header reads naturally. Then I hand the profile to `RunInProgressWindow`. Going through the command line and not filling in the profile fields directly keeps the pictures honest: they show what a user's options really produce. All the files live in a `QTemporaryDir`, so nothing is left behind.

A picture in the middle of a copy needs a copy long enough to catch. I write forty small report files and one large archive of 320 blocks of 8 MiB. Then I wait, up to 60000 ms, until more than 32 MiB of new bytes are copied or the run has stopped. Before grabbing, I turn on the details table and wait 650 ms. The rate comes from samples between looks, so without a second look it would likely read empty. After the grab I request a stop with `kExitStopped` and wait for the run to end before deleting the window. I take the session handle before deleting so the wait has something to hold.

The "Done" picture reuses the same target. Most files are already copied, so this run is mostly the large file. I remove one report from the backup so the run still has something to do. I wait until the close button says "Done" before grabbing. If the run outlives the timeout, the picture is taken anyway, and it will show that the run did not finish.

For the overwrite question I delete the large file so the run is quick. I append to one source report, push its target's modification time a day into the future, and run with `-warn:n`. I find the question by scanning the top-level widgets for a visible `bvErrorDialog`, save it, then click No so the run can end. If no dialog appears, I print a message to stderr and mark the result as failed. Otherwise the run would hang or end silently without the picture. The password dialog needs no run. I construct it with a network share path and type a user name and a password. The masked field should show dots, not the text, and the picture should show that. I wait for it to be exposed before grabbing.

The companion test file drives the same runs with assertions, so what the screenshots show is pinned down there. The counting is shared with the console through `ProgressFiguresOfStatus`, so both read the same figures. Here, the checks are that each PNG is written and that the process exits non-zero if any grab fails or the question never opens. I still need to check that `window->Dialog()->CloseButton()` and `Button(kAnswerNo)` are reachable from this tool, and that the includes cover them.